Today a release can be built from the central bank's older 168-character file. That file carries no IBAN rules, yet the release quietly acts as if every bank followed rule 0, so derived IBANs may be wrong. Banks whose rule number is newer than the engine knows also slip through without warning. The build should notice both cases and report them, so releases are not silently degraded.

ReadBankFile already works out the record format while parsing, and for the long layout, kBankLineLong, it reads each bank's IbanRule. It hands back only the records, though. The caller cannot tell a file that carried rules from one whose records all defaulted to rule 0, and only the reader knows format_length. So I'm adding an optional bool* iban_rules out-parameter. I set it to true only for the long layout, and only on success, after the records are filled. Making it a pointer that may be null keeps existing callers working unchanged. Inferring "no rules" from every rule being 0 would be fragile, because a real file might have exactly that.

Next I need the banks whose rule is beyond kHighestIbanRule, taken from objects/iban/iban_rules.h. BanksWithUnknownRules collects the Blz, the rule and the trimmed Name27. DescribeUnknownRuleBank turns one of those into a readable line that quotes kUnknownRule, which is the answer those banks will give. The main tool can print these lines and refuse short files unless it is explicitly told to accept them. Tests should check that iban_rules comes out true for 174-character input and false for 168-character input. They should also check that it is harmless to pass nullptr, that a bank with a rule one above the highest known one is listed, and that a bank with exactly the highest rule is not.